The phase-split and Rachford-Rice routines read the component count and their scratch arrays straight from the global workspace. They pick the scratch arrays by bare indices into its generic work rows, such as work1 rows 9, 17, 18 and 37–39. Because of this, a caller cannot say which workspace a split runs against. Nothing documents which scratch rows the split owns, and a stray reuse of one of those rows elsewhere could silently corrupt a flash. The wanted outcome is that every split entry point takes the workspace explicitly and uses clearly named flash scratch storage, with the numerical results unchanged.

Right now PhaseSplit, SplitBisect, RachfordRice2 and the helpers in the anonymous namespace (Gather, TwoPhaseRemainder, ThreePhaseNewton) all reach into g_ws. They read ncomp from it for their loop bounds. They also take their scratch vectors from it by raw index. PhaseSplit uses work1[9] for the K ratio and work1[17] and work1[18] for k1 and k2. Gather builds its compacted z, r1 and r2 in work1[37..39]. These numbers carry no meaning at the call site. Whether some other routine also writes those rows during a flash can only be checked by searching the whole codebase.

The EOS routines are already moving to take a const Workspace& as their first argument, and the flash entry point is called as Flash(g_ws, method, ...) from the tests. So the split code has to follow. Otherwise it keeps a hidden dependency on the global while everything around it is explicit. I'll thread a const Workspace& ws through every function here, from PhaseSplit down to Gather. Each nested call passes it along: ThreePhaseNewton's bisect lambda into SplitBisect, and TwoPhaseRemainder into RachfordRice2. The const reference fits because only the pointed-to buffers get written. The pointer members themselves stay put, the same pattern EosPar(ws, method) already uses.

For the scratch storage I'll point at named members under ws.flash: splitRatio, splitK1, splitK2, and a three-entry splitTerms array for Gather. I could keep the work1 indices and just swap g_ws for ws, which would be a smaller edit. But that leaves the ownership problem in place. Named members make any accidental sharing visible. They need to be added to the Workspace definition with at least ncomp doubles each, and whatever sets up work1 today has to allocate or alias them. That part still needs checking, so the layout doesn't change capacity.

The guards header has moved from thermo to numerics, so the include changes along with it. The include ordering follows from that. Clip and kZAbsent presumably still come from there. The KFromLn and Normalise helpers and the threshold constants stay as they are. The same goes for 1e-6 on cur2 and the clip bounds in RachfordRice2. None of the numerics change.

Edge cases to think through include Gather skipping components whose z is not positive, so t.m can be smaller than ncomp. The splitTerms buffers still need room for ncomp entries. TwoPhaseRemainder with gone == 0 writes into ratio, which is the same buffer PhaseSplit passes down. The new splitRatio has to be a distinct array from splitK1 and splitK2, or k1/k2 would be overwritten mid-solve, just as rows 9, 17 and 18 were distinct before. The same goes for the three splitTerms arrays, which must not alias one another or the K arrays. Every caller of PhaseSplit, SplitBisect and RachfordRice2 outside this file needs the extra argument, including the flash driver and any tests. The flash header declarations must match.

For tests, the existing flash tests run through Flash with g_ws and compare against an independent implementation and fugacity equality. Those should pass with identical results, and that is the main guard that behaviour is preserved. I'd also add a test that calls RachfordRice2 and PhaseSplit directly with a workspace argument on a simple two-phase and a three-phase case. It should check that the betas sum correctly and that the status stays at 0 rather than -3 when Newton converges.